When the process table grows too large to fit in a single IPC reply, asking for it currently costs the client its connection. The client should instead get the ordinary "process table unavailable" answer and keep its connection, so callers can handle it gracefully.

Right now answerProcTable encodes the processes to JSON and sends back the failure reply only when encoding fails. An encoded table of any size goes out as one reply. A table over the byte-array limit breaks the reply, and the client loses its connection instead of getting a clean answer. The limit already exists as kMaxByteArray, 1 << 26 (64 MiB), but it is a private constant in another file. I am moving it into the shared xpc Transport header so both places check against one value, and deleting the local copy there.

I add a size check after the encoding-failure branch. When it fails, it sends the same kProcTableFailureReply the client already understands and returns. I don't add chunking, because one reply is the protocol and the client already handles "unavailable". The check passes a table of exactly the limit, since it uses a strict greater-than. I log through logLimited so repeated oversized requests don't flood the log. A test should confirm that an oversized table yields the failure reply, and that a table at the limit still gets through.